Loading a large offline capture into a dataset uses far more memory than the data it keeps. Every event carries its own protocol and message strings. Every signal record holds a full copy of the signal row with all its text fields. Every position record carries its own source-name string and a shared geodetic object. Big files either exhaust memory and crash, or go silent for a long time. Loads should keep memory close to what is actually stored. Running out of memory should end the load with a clear error instead of aborting. Callers should be able to follow load progress.

Today the stream loader builds a std::vector<StreamEvent> in which each event owns a std::string Protocol and a std::string Message. The message or protocol is often produced by fmt::format or std::to_string, even for a rejected candidate whose protocol is a single digit. Signals go into std::map<std::string, std::vector<SignalRecord>>, and each SignalRecord copies a whole source::Signal with its Source, System, Satellite, ID, Label, Code and Band strings. Each PositionRecord stores a std::string Source, repeated on every record, and a model::Point projected at load time. The benchmark's recordBytes function has to walk every string just to estimate this cost. Most of it is repeated text and repeated elapsed times.

I want each frame's elapsed time stored once, in a FrameTimes table shared through a shared_ptr. timeIndex() appends the current elapsed() only when the timeline has moved, and returns the index as a uint32. Events and signal rows then refer to that index. An eventListBuilder and a signalSeriesBuilder produce the column-backed EventList and SignalSeries, which presumably intern their text in the columns header. Because of that, the frame path can build protocol and message as string_views. Numeric IDs are formatted into a small stack buffer with fmt::format_to_n, and the "0x{:04X}" form for BXF and unrecognised NMEA is kept. One thing to watch is that message views point into that buffer or into the frame's line, so the builder must copy them during Append.

Position records change in the same spirit. Source becomes a string_view naming the map key, and Point becomes a method that projects from an inline model::Geodetic built by GeodeticOf. A view into a map key goes stale when the dataset is copied. So Dataset needs a user-written copy constructor and copy assignment that copy every field and then call NameSources() to re-point the views. Moves can stay defaulted, because std::map moves keep their nodes. Finish and the .pos reader must both call NameSources() after the records are placed in the map. I also drop the Source assignment where records are first filled in.

reserveProjected must now work on both vectors and builders, so I route size, capacity and reserve through small overloads. I also tighten its cap. It currently caps at size plus the remaining record budget, but then takes the max with one and a half times the size, which can blow through that cap. The new version clamps after the max, allows one slot beyond the budget, and only reserves when the result exceeds the current size. At Finish the times table is shrunk to fit before the lists are finished. EventIndex gives way to a MemoryBytes accounting on Dataset, which replaces the benchmark's hand estimate.

For failure and progress, I wrap the body in an internal load() function. LoadDataset catches std::bad_alloc and returns an error saying the dataset does not fit and no partial result is kept. A LoadProgress callback is called after every block with the bytes read and the file size. The .pos path gets the same callback. The streamLoader reports progress through ReadBytes().

Tests should cover several things. Events keep file order with non-decreasing times. Consecutive frames at the same time share one index. Rejected candidates still show the protocol digit. RTCM, BXF and fallback NMEA messages keep their previous text. A copied dataset's position Source views survive destruction of the original. Point() returns an empty point for invalid records. Progress reaches the file size. Record-limit errors still fire at the same count.